Loading a word file currently treats a backslash in the name as a folder separator, so "words\x.txt" opens "words/x.txt". On a file system where a backslash is an ordinary character, that loads the wrong file. The store should open exactly the name it is given. Error messages should still name the file the way the learner wrote it, for example "words\none.txt".

Today LoadLines takes the learner's stored form, with backslashes, and turns it into a path. The current test relies on that: asking for "words\x.txt" loads the one-line "words/x.txt". That mixes two roles in one string, the name the file system should open and the name we show the learner. I am splitting them. LoadLines, like SaveLines, takes the real path and can take a second, shown name that is used only in the failure text. I am not keeping the translation inside the store and adding a flag. The other callers are moving to a path value with a shown() form, and the lock tests now pass "words/default.txt", so the conversion probably belongs in one place upstream, not in every file routine.

The test should create both "words/x.txt" and a file whose name really contains a backslash, with different line counts. Loading folder.path("words\\x.txt") must give 2 lines, which proves the backslash is not split. It should also pin the failure text for a missing "words/none.txt" to "ファイル words\none.txt は開けません", so the message keeps the learner's spelling.